Three of the command-line test files each carry their own private copy of the same small helper. It loads a picture file and hands back the decoded bitmap, and the three copies are identical line for line. They have already drifted into three places, and the next test file that needs to read a command's output would add a fourth. I want one shared way for these tests to decode a file back into a bitmap, so the three files read results the same way and a change to how results are read happens in one place. Test behaviour must stay as it is.

Right now each of the three test files defines a file-local `load(const fs::path&)`. It builds a `TPicture`, calls `LoadFromFile` on the path, makes a `TBitmap`, copies the picture into it with `AssignTo`, and returns the bitmap. The bodies match exactly. They are used for checks like comparing pixels against `rotateBitmapReference`, reading `Width`, `Height`, `GetPixelFormat` or `PixelResolution` of a written file, and in `EXPECT_NO_THROW` to confirm a batch output is a whole picture. The need is only duplication, so the fix is to hoist the helper to somewhere all three test files can reach, without changing what it does.

The natural home is the shared fixture header that already defines `veltrask::testing::CliFixture` and includes the program-run and scratch-folder helpers. Both the transparent-fill and batch tests already use that namespace. I'll add an inline `loadBitmap` there in `veltrask::testing`, written with fully qualified `images::TPicture` and `images::TBitmap`. That means including `images/picture.h` and `<filesystem>` in the header so it stands on its own. I'm choosing a new name over keeping `load` for two reasons. A bare `load` in a namespace every test pulls in is too generic and could clash. It also wouldn't say what comes back. The helper has to be `inline` because the header is included by several translation units, and a plain definition would break the one-definition rule at link time.

Another option is to leave a local `load` in each file that forwards to the shared one. That keeps the call sites short but keeps three definitions around, which is exactly the thing I'm removing. So I'll delete each local copy and write every call as `veltrask::testing::loadBitmap(...)`. That's more verbose, but it's unambiguous. A using-declaration per file could shorten it later if wanted.

The behaviour has to match exactly. `LoadFromFile` throwing on a broken file still propagates, and one test depends on that. In `AnInterruptedBatchResumesWithSkipExisting`, `EXPECT_NO_THROW` wraps the call to flag a half-written picture, so the helper must not catch anything. The return is by value as before, so callers that bind to `const TBitmap` or a mutable `TBitmap` keep working. That includes `TurnsTheSampleMapIntoTheSerialFilesOnOneAndTwoThreads`, which passes `VELTRASK_SAMPLE` directly and relies on it converting to a path as before. The batch test also passes the loaded bitmap straight into `saveImageFile` as a temporary, and that still works.

In this file I'll replace every use of `load`: the convert round trip, the rotate-at-every-depth comparison, the large-map memory test, the sample-map and Pillow comparison, the world-file and GeoTIFF placement, the resolution test, the per-angle list test and the interrupted-batch check. Deleting the local definition first makes the compiler catch any call I miss. After that, `TPicture` may no longer be used directly in some of these files, so their includes or using-declarations probably need a look to see whether anything has gone stale.

No new test is needed, since this is a pure refactor. The existing suites are the check. They should build and pass with the same outcomes, especially the pixel comparisons against the reference rotation, the resolution round trip through BMP, JPEG and TIFF, and the throw-detection in the resume test. Those cover both the decoded content and the error path of the shared helper.